Once a picture file is opened, the window title keeps naming the file even after the user zooms, pans, goes Home or otherwise moves away from the file's view. That is misleading, because the title claims a picture that is no longer on screen. The title should name the opened file only while the view and parameters shown are the file's, show the fractal type otherwise, and name the file again on returning to its view. Back and Forward through the zoom history should also work from the keyboard, with Alt+Left/Right and the browser Back/Forward keys, alongside Backspace.

Today the title is set in only a few places in onNewFractal: the file name when a held fractal takes over after opening, the type name when a fractal starts from settings, and nothing when a resize keeps the same type. Navigation never touches the title after that, so it goes stale. Many paths change the view: keys, the wheel, panning, commands such as Zoom out, and the new history moves. Patching each of those paths would be fragile. Instead I wrap windowProc. The old body becomes handleMessage, and after each message I run followTitle. It compares currentFractal_'s parameterString with the parameters stored for the opened file. I skip this after WM_PAINT, because painting changes nothing shown and comes often.

The state is an optional TitledFile holding the name, the parameter string, and whether the title names the file now. followTitle calls setTitleSubject only when that named flag flips, which avoids needless title writes. It does nothing while no file is open, with no fractal, or while heldIsCurrent_ is set, because during an open the current fractal is not yet the file's. The file is recorded at takeover. A fresh start from settings clears it. A resize of the same type keeps it, refreshing the parameters if the title still names the file, since the view string probably differs with size. Otherwise it drops it, because the file's view can no longer be matched.

For the keys, lParam bit 29 carries Alt, so navigateByKey takes an alt flag. History moves are checked before the arrow cases so that Alt+arrows do not pan. The existing VK_BACK case moves into the history handler. Tests should cover a table of view changes (Home, +, wheel, Zoom out, pan) to check that the title drops to the type and returns on going Back. They should also run Back and Forward by each key and command through a long history, checking that a new view clears the way forward.